On an odd-shaped screen such as 2560x1080, fitting the title or studio logo to the screen can demand an enormous scaled copy when the picture's shape is far from the screen's. A 4000x40 title, for example, would be scaled to 108000x1080 before cropping. Today nothing stops this: the game can try to allocate far more than any picture may hold, overflow its sums, or copy from a picture that was never made. Such a picture should fail like a damaged one, with the normal asset error and log line. Normal pictures must still cover wide screens correctly.

Right now CoverScreen works in plain int. It picks a whole-hundredths percent that makes the picture cover the screen, asks plat::ResamplePicture for a copy of at least the screen size, and then copies the screen-sized middle out of scaled.pixels row by row. Nothing limits how large that copy can be. Nothing checks that the resampler really returned a picture of the asked width and height before the row copies index into it. The Title branch of FitToScreen has the same gap. It computes a height with lround from the picture's proportions and resamples to sw by that height without any bound.

The cause is the shape mismatch. Covering means scaling until the shorter relative side fills the screen. A very wide picture on a 21:9 screen is therefore scaled by its height, and its width grows in the same proportion. With 4000x40 on 2560x1080 the percent comes to 2700, so the copy is 108000 wide. That is over a hundred million pixels. The products sw * 100 and pw * percent can also leave the range of int for large inputs. If the resampler gives up and returns something empty or smaller, the offsets into scaled.pixels run past the end.

I want a hard ceiling on any picture fitting may make. The platform's own limit for a picture is 256 MiB of BGRA, which is 64 Mi pixels, so I use that. I check each side and the product of the sides in int64 before resampling. I also check afterwards that the result has exactly the asked width and height and a pixel buffer of w*h*4 bytes. The question then is what to do when the ceiling is hit. Clamping the scale would quietly produce a picture that does not cover the screen, or a distorted one. Failing is simpler and more honest. A picture this far from the screen's shape is effectively unusable, so it should be treated like a damaged file. CoverScreen and FitToScreen therefore return std::optional. A small Resized helper wraps the direct-resize paths with the same checks, so the Title and StudioLogo branches share one rule.

There are edge cases to cover. Zero or negative picture sides must be refused before dividing. The screen size itself must pass the limit. In the Title branch I compute the height as a double and reject anything below 1 or above the limit before casting, so NaN and huge values cannot turn into a bogus int. The studio logo still has its alpha forced opaque after fitting, and that path is unchanged.

The caller of FitToScreen runs on a worker thread. It has to take an empty result as a failed job, write the FAILED log line for that asset and raise AssetFailure, the same way a damaged picture does. I still need to look at exactly how the job results are collected.

The tests should pin down three things. First, on a 2560x1080 window classified as R21x9, the shipped title and studio logo load to sprites of exactly 2560x1080. Second, a 4000x40 title_16x9.png fails with "Load asset (title_16x9.png): FAILED" as the last log line. Third, a 40x4000 studio logo fails the same way. The test fixture's ExpectFailure needs a screen size, so opening the window becomes its own helper. It also needs to accept an empty "before" line, because the 21:9 class has no name and no aspect line comes before the failure.